When a formatted NTFS area is recovered, the relations store it writes cannot be found again by name, so a resumed deep scan cannot reopen what the earlier pass already found. The store should carry a recognisable name tied to this kind of recovery and live in the current scan folder. A resumed scan should then be able to locate it, reopen it, and see the same items without scanning again.

The formatted NTFS recovery path feeds found MFT records into the engine, resolves folders, and writes relations out when the area is listed. The store it writes does not appear to carry a name that the scan log can look up later. So when a deep scan is resumed, there is probably nothing to match, and the earlier finds are lost. The scan log side seems to offer a lookup by prefix, `CScanLog::FindStoreName`, in the current scan folder. I would name the store with a fixed prefix such as "Pro_Ntfs_0_" and create it there. That fits the existing lookup better than building a separate registry of resumable stores. The engine also needs a way to reopen a store by its name, `OpenFormattedStore`, that restores the item count and the folder tree rather than starting an empty store.

The test should build one record, "a.txt", at sector 40, feed it, and resolve folders. Listing the root then forces the write. It should then find the store name through the scan log and reopen it by that name on the same engine. Finally it should check that `GetItemCount` is 1 and that "a.txt" is still under the root. This pins down three things: the naming, the location in the current scan folder, and that reopening keeps what was found instead of clearing it. I still need to check how a reopen behaves when a store is already open.